Text panes and terminal panes do not take part in the selection service. When a user selects text in a pane with the mouse or keyboard, or a tool sets a primary selection with textsw_set_selection, other parts of the program and other X clients that ask for the PRIMARY cannot learn where in the pane the selection sits. They also cannot ask for it to be deleted. At best they get a plain copy of the text. Panes should claim the X PRIMARY as its holder whenever they gain a non-empty selection. They should answer with the selected bytes and their positions and honour delete requests where the text is editable.

Today TextPane is a QsciScintilla and TerminalPane a QTermWidget, and neither is a SelectionHolder. When text is selected with the mouse, QScintilla or the Konsole terminal display puts a plain copy on the PRIMARY by itself. textsw_set_selection, through setPrimarySelection, only sets Scintilla's selection and the caret X. Nothing tells the selection service which pane holds the selection, so requests for positions or deletion have nothing to answer them.

I'll make both panes derive from SelectionHolder. TextPane answers selectedBytes from SCI_GETSELECTIONSTART/END through rangePointer. selectionFirst is the start and selectionLast is end minus one, so an empty selection gives first at the caret and last one before it. deleteSelection goes through textsw_erase, which probably already refuses on a read-only pane; I still need to check that. The claim has to come after the widget's own plain copy, or that copy would win. So in TextPane I hook QSCN_SELCHANGED (mouse) and selectionChanged (keyboard) to a claimIfSelected that claims only when end is greater than start. setPrimarySelection calls it too, so an empty range never claims. In the terminal I filter mouse release and double-click on the TerminalDisplay child and defer the claim with a zero-delay timer until the display has written its copy. TerminalPane's accessors reuse its existing selection(), and deleteSelection does nothing because terminal text can't be erased.

Tests should pin down the following. Selecting text in a pane makes it the PRIMARY owner. textsw_set_selection with a non-empty primary range claims, and an empty one doesn't. The reported bytes and positions match, and deletion erases in an editable pane but leaves a terminal untouched. The Xclip and waitUntil helpers in the selection test move into a shared support header, so the pane tests can use an outside X client too.